When a user names a save folder that does not exist yet, for example a new choice or one missing since login, the session treats it as a lost folder. Saving can then fail with "n'est plus accessible" for a folder that was never there, and the failure dialog shows that text instead of the real reason the write could not happen. Only a folder the session has actually seen, and that has since gone (its disk unmounted), should count as lost. A folder never seen should be created by the first write. If that cannot be done, the user should be told the true cause.

Today `estSauvegardeAccessible` answers one question for two cases. For a folder already established (`connue.estReleve()` with a matching path), it follows it and returns whether it is still there. For a folder named since then, it takes a fresh `DossierEtabli::relever`, stores it in `m_sauvegardeEtablie`, and returns `etablie.estAccessible()`. So a folder that does not exist yet comes back "not accessible". `exigerSauvegardeAccessible` then tries to create it only if `m_sauvegardeEtablie` is still unrecorded. That call has probably just recorded it, so the creation is skipped and the "n'est plus accessible" error is raised for a folder that was never lost. `Trel::afficherEchecEnregistrement` has the same problem: any non-accessible answer picks `texteInaccessible` over `raisonEcritureImpossible`.

The real question callers care about is narrower: is this a folder we saw that is now gone? I am turning the predicate around into `estSauvegardePerdue`. It returns false when no folder is named. For an established folder it returns `!accessible` after following it. For one not seen before it returns false, still after recording it the same way. Then `exigerSauvegardeAccessible` raises only when the folder is lost. Otherwise, if the folder is named and not a directory, it calls `creerDossierDurable`, and on success calls the predicate again so the new folder gets recorded. If creation fails, nothing is raised here; the write that follows fails and gives its own reason. I prefer this to keeping the old "retry after create" path, because that path depended on the recorded state in a way that had already gone wrong.

The callers change along with it. `afficherEchecEnregistrement` shows `texteInaccessible` only when the folder is lost and `raisonEcritureImpossible` otherwise. `suivreDeplacementEnTenant` used the old predicate to avoid creating anything beneath a vanished disk. "Not lost" no longer means "exists", so it must also check `QFileInfo(nouveau).isDir()`, or it could build subfolders under a missing target. The header comment needs rewording to describe the lost case. I will also fold the repeated pending-write replay in the settings code into one helper while I am there.

Tests: the unplug case keeps its meaning with negated assertions. The predicate is true after unplugging and false after `rebrancher()`, and saving reports "n'est plus accessible". New cases should pin down three things. A newly named missing folder is not reported lost. It is created by the first save. A folder that cannot be created fails with the real write reason, not the "no longer accessible" text.